The default user agent the web view reports still claims to be Mozilla/Safari on Mac OS X with AppleWebKit. Our platform should identify itself honestly under its own browser, OS and engine names, while still reporting the device's system version. Servers and logs should see our own platform name.

Today defaultUserAgent() reads the system version from dev::DeviceProfile::current() and swaps dots for underscores. It then returns a string that starts with "Mozilla/5.0", names "like Mac OS X" and "AppleWebKit/605.1.15 (KHTML, like Gecko)", and ends with "Mobile/15E148". I want to keep the version formatting and the iPhone / iPhone OS shape so that the placeholder and token layout stay familiar. I'll replace only the vendor tokens: KXBrowser/5.0, like KXOS, KXWebView/605.1.15, and "(like a desktop browser)". Some sites sniff for "Mozilla" or "AppleWebKit", so they may now serve different content. I'm accepting that, because honest identification is the goal here.

This has to match the rest of the rebrand. The header comment documenting the example agent needs the new text. The networking layer's defaultUserAgent, which currently claims CFNetwork/Darwin, and its download temp-file prefix are changing the same way. A test should build the agent with a known system version such as 13.5. It should check for "KXBrowser/5.0 (iPhone; CPU iPhone OS 13_5 like KXOS)" and confirm the string has no "Mozilla" or "Mac OS X".